The track bar's published properties and its OnChange event carry no description. Whatever lists published members, such as an object inspector or generated reference, shows only a bare name and type for Orientation, Min, Max, Position, Frequency, PageSize and OnChange. Scroll bar, control, form and list box members are being described at the same time, so the track bar would be the gap. Each of these members needs a short plain-English sentence saying what it means. The wording should also cover the less obvious behaviour: what a Frequency of 0 does, what PageSize governs, and when OnChange fires.

Right now the track bar's Publish function registers its members with Field, Ordinal and Event. Frequency and PageSize also get Range(0, INT32_MAX). None of them carries any text, so a tool that reads the publisher has nothing to show beside the name. The publisher already has a Describe call that hangs off the same chained builder as Range, and I am attaching it to the control, form, scroll bar and list box members in the same pass. So the fix is to chain one sentence onto each track bar registration. I am not adding comments in the source or a separate doc table, because only a description held by the publisher reaches a tool at run time.

The wording has to match how the control behaves. I describe Position as running from Min to Max. I say that a Frequency of 0 draws no ticks, which fits a range that starts at 0. I give PageSize as the step for Page Up, Page Down and clicks on the track. I say OnChange fires whether the user moves the thumb or code sets the position. All of that probably matches the paint and input code, but I should check SetPosition to confirm it raises OnChange for programmatic sets before I promise that. The redeclared Width, Height and TabStop only get new defaults here. They should pick up their descriptions from the base control or whatever else is redeclared, and I still need to confirm that Redeclare keeps an inherited description.

Describe must chain after Range without losing the range, as it already does elsewhere. A test should check that each of the seven members reports a non-empty description, and that Frequency and PageSize still keep their 0 to INT32_MAX bounds and their defaults of 1 and 2.